When Unicode text has to become Windows-1252 bytes, characters the code page lacks have no sensible byte today. Callers should get the same byte Windows itself would produce: the exact byte, else Windows' best-fit substitute (such as '-' for a non-breaking hyphen or 'A' for fullwidth A), else '?'. That way output matches what Windows programs write.

The cp1252 header already offers unicodeToCp1252, which returns an optional byte and gives nothing when the code page has no such character. A caller that must produce some byte has to pick its own replacement, and every caller would pick differently. What is wanted is Windows' own behaviour when it converts text into this code page, so I am declaring toCp1252BestFit, which always returns a byte. It tries the exact mapping first, then a best-fit entry, then '?'. I will take the best-fit data from the table the Unicode consortium publishes for Windows rather than invent approximations, so results agree with Windows.

Probably the implementation can reuse unicodeToCp1252 for the exact step and add a lookup for the best fits. The work on the RTF reader's font-table and code-page handling is probably related. Tests should pin down exact bytes, U+2011 giving '-', U+FF21 giving 'A', and an unmapped code point giving '?'.